Every fill of the directory list copies the whole subdirectory listing into the control's own entry vector, even when the listing comes straight from the listing cache. For large directories, and for callers that refill often, this is a needless copy per fill. Filling should reuse the cached listing without copying it, while everything that reads entries behaves as before.

Today DirectoryListBox keeps one entries_ vector. Fill pushes the path levels into it, then takes the SharedEntries that EntriesThrough returns, which may be the cache's kept listing, and inserts every subdirectory after the levels. Count, DisplayText and EntryPath all index that vector. The shared pointer from the cache is thrown away right after the copy, so a cache hit saves the directory read but still copies every entry.

I plan to split the storage. levels_ holds the path levels, and subdirectories_ holds the shared pointer itself, initialised in the constructor to an empty vector so it is never null. Count becomes the sum of both sizes. A new Entry(index) picks from levels_ or from subdirectories_ and throws std::out_of_range outside the list, as the old entries_.at did. DisplayText and EntryPath should go through Entry. Entries() still has to hand back a whole vector for callers that want one, so it builds entries_ lazily: the vector and an entries_made_ flag are mutable, and Fill clears the flag. current_index_ now comes from levels_.size() - 1. A test should check that Count, Entry, and Entries agree after a refill, and that an index just past the end throws.